SQL Server administrators write database addresses with a named instance (SRV\ERP) or a port after a comma (SRV,1533). Wherever the address is given, in the site's settings file or the comma-separated form, it must reach the driver exactly as typed and must not be cut, re-escaped or mistaken for another field.

The site file is read in an INI-like syntax. A backslash is written twice there, and a comma in a value can appear with or without quotes. The existing "quoted and comma values" row already shows Password=a,b reading back as "a,b", so commas probably survive the reader. Until now, though, nothing pins ServerIP in its SQL Server forms. I am making the rest of the program accept these forms: the share folder is named after the host part, TDSPORT is left unset when the address carries its own port or instance, and the comma-separated four-field form keeps "SRV,1533" whole. Because of that, the reading end has to be nailed down as well.

I add two rows to the data table. In the first, ServerIP=SRV\\ERP must read as SRV\ERP, a single backslash, with the other fields at their built-in values. In the second, an unquoted ServerIP=SRV,1533 and a quoted Dbname="SRV,1533" must both come back as "SRV,1533". This covers the comma form both with and without quotes.